The extra legend tool isn't in the chart tool registry, so users can't add it to a chart from the tools list or edit it the way they can the page number or legend scrollbar tools. It should be registered and editable like the others.

Right now ChartToolClasses() returns a fixed vector of TClass references, and the legend group in it ends with TPageNumTool and TLegendScrollBar. The extra legend tool has a header under chart/tools/legend, but its class is never in that list, so anything that builds the tools gallery or streams tools by class probably never sees it. The fix is to include ExtraLegendTool.h and append TExtraLegendTool::StaticClass() after TLegendScrollBar, keeping it next to the other legend tools. I'm not building a separate registration path, because the rest of the code expects every tool in this one list.

The editor registry is a parallel list, so ChartToolEditorClasses() also needs TExtraLegendEditor, added after TScrollbarEditor. I'm assuming any code that pairs tools with editors by position or by lookup stays consistent, but that still needs checking. A test should confirm that ChartToolClasses() contains TExtraLegendTool exactly once and that its editor class is registered too.